Undo restore currently has to build a whole throwaway project state and then copy its tracks and marks again into the live state. Undo snapshots now share unchanged parts and can build tracks, marks and a visible range directly. The restore path should hand those over without a second deep copy. It must keep the clipboard rebinding behaviour and must leave the live state untouched if memory runs out.

Right now ReplaceTracksAndMarksFrom deep-copies other's tracks and marks into a scratch CProjectState. It then records each clipboard clip's track position and kind, swaps m_tracks and m_marks with the scratch, calls RebindClipboardTracks, and copies the visible range through CopyVisibleRangeFrom. The only way in is a full CProjectState, so an undo snapshot that can produce fresh tracks and marks would first have to wrap them in a state and then be copied again. I want to split the tail of this function into an entry point that takes ownership of ready-made track and mark vectors plus a visible start and stop. ReplaceTracksAndMarksFrom then becomes copy-then-delegate.

The visible range is assigned directly to m_dVisibleStart and m_dVisibleStop, since the header says the range is taken as it stands. That seems fine because it comes from a saved state that already met the rules. The allocations that could throw are the positions and kinds vectors, and both are made before the swap, so a throw leaves everything unchanged. The parameters are taken by value, so after the swaps they hold the old tracks and marks and free them on return, after the clipboard has been rebound. Tests should cover two restores: one where the clipboard clip's track is at the same position with the same kind, and one where the kind differs. They should also check that the visible range matches the handed-over values.